On X11, dragging our windows by their own client area is handled entirely by us, so the window manager never learns about the move. Window dragging should be handed to the window manager when one is running and supports that, so moves behave like native ones. Popups stay as they are.

Today the backend keeps atoms for protocols, window types, the supporting-WM check and the clipboard, but nothing that lets it ask the window manager to move a window. A drag therefore stays an application-side operation on the pointer grab. EWMH offers _NET_WM_MOVERESIZE for this, so I intern it along with _NET_SUPPORTED. A helper on Impl first checks that _NET_SUPPORTING_WM_CHECK on the root holds exactly one window, and only then scans _NET_SUPPORTED for the atom. Trusting _NET_SUPPORTED alone is probably wrong, because a stale list can outlive the manager that wrote it.

The move entry point returns false for popups, unknown ids, or a manager without support, so callers can fall back to their own dragging. Before sending the client message with the screen point, action 8 (move), Button1 and source 1, it must ungrab the pointer, since the manager cannot take a pointer we hold. A test should cover the case with no manager running, the case where the manager does not list the atom, and the popup case, each returning false.